The routing tests pick out the volume and mute watchers' trace lines by prefix, and only the "muted:" ones. The watchers report asynchronously on their own queue, so any other line they emit can slip into a step's expected output and make the test flaky. The test helper should be able to set apart every line the watchers produce, whatever its text.

Today TraceRecorder sets an observer on platform::TraceOutput that appends each line to m_lines under a mutex, and take() hands back everything. The routing test then strips lines that start with "AudioManager :: muted: ", on the view that the mute watcher reports on its own queue and is not part of the step. That relies on the text. Once the watchers follow the sink the keys act on, they may report other things too, such as volume, and a prefix list would need to grow each time. What truly marks a watcher line is the thread it is written from: the serial queue "hotkey_queue".

So in the observer I read QThread::currentThread()->objectName() and compare it to "hotkey_queue". I do this before taking the lock, then store a flag in m_byWatchers in the same slot as the line. take() must clear the flags too, so the two lists stay aligned. A new takeExceptWatchers() returns only the non-watcher lines and clears both lists. This probably assumes the queue's worker thread carries that object name, which still needs a check. A test step should then match exactly the main-thread lines, even while the watchers report device changes.